A periodic run can report a band gap that comes from hill-climbing off the k-grid. It cannot tell whether that gap is much smaller than anything the grid itself shows. When a direct gap closes at a point between grid points, the solution should not be taken as certified. The band and DOS step needs to tell the caller the smallest gap actually seen on the grid, so that comparison can be made.

Today compute_bands_and_dos returns void. It fills result.vbm, result.cbm and result.direct_gap. When there are gap edges (n_occ between 0 and n), it does this by offering every grid k-point's LevelPair from a LevelMap and then climbing from the best seeds for valence, conduction and direct gap. Only the climbed optimum survives, so the caller never learns how small the gap was on the grid alone. A caller that wants to judge whether a gap closing off the grid makes the solution uncertified needs that grid-only minimum. The other file's new closing-gap threshold, "by at least this much below the grid's own smallest", suggests such a caller exists.

I'll make the function return a double, the smallest lumo − homo over the grid points, taken in the same loop that calls offer before any climb. It starts at kInf, so without gap edges (no occupied or no empty bands) it returns infinity, and a caller comparing against it sees no closing. I prefer returning the value to adding a field on PbcResult, because it is only a certification input and not a reported property. The header declaration and every caller need updating to the new return type. The caller that compares direct_gap against this value still needs a look. A test should check that, for an insulator, the returned value is at least result.direct_gap. It should also check that the value is infinite when n_occ is 0.